The code still calls the open accounting file a "ledger" (LedgerSession, LedgerDialogs, ledger file, ledger reader). That word also names one of the report screens, so the two are easy to confuse. The file concept should be called a "book" everywhere, with no change in behaviour.

In this file the Qt dialog implementation is still QtLedgerDialogs. Its chooseBusinessType forwards to BusinessTypeDialog::choose, and its askFileName builds a FileNameDialog from dataFolder_, the mode, prompter_ and parent_, then fills in the company and year. The header declaring it is being switched to include session/booksession.h and to derive from BookDialogs, and main constructs QtBookDialogs and BookSession. So these out-of-line definitions have to carry the new class name too, or they will no longer match the declaration. The bodies stay exactly as they are. Only the qualifier changes, and askFileName's continuation line is re-indented to line up under the shorter name.

I leave the ledger screen's own wording alone, such as ledgerAccountText. "Ledger" is correct there, and renaming it would bring back the same confusion in the other direction. The rest of the code, including tests that may name these classes or the ledger reader check, probably still needs a search for stray Ledger identifiers. A clean build is the main test, along with the existing dialog and session tests passing unchanged.